Reading a compressed entry from a KIV archive is slower than it needs to be. After the entry is fully inflated into memory, reads from it are still delivered in small pieces as if they came from disk. Once decoded, the entry should be read straight from memory at full speed.

In TKivUnpack::OpenEntry, the compressed branch inflates the entry into a TMemoryStream called decoded. The inflator already reports progress through ProcessLoadCallback. The code then wraps decoded in ChunkedWindow over the range 0 to its size. That window probably exists so that reads from slow sources yield and report progress in small chunks. For data that is already in memory, the chunking only adds per-read overhead, because every read is split into 256-byte pieces. The fix is to return the memory stream itself. Raw and scrambled entries still read from the source file, so they keep using ChunkedWindow.

The one thing to watch is the stream position. After inflation, decoded is probably positioned at its end, whereas the window started at offset 0. So I rewind it with SetPosition(0) before returning. The return type is TRef<TStream>, and TMemoryStream should convert to it, so decoded no longer needs Detach(). A test should open a compressed entry and check that the first read starts at byte 0, that the reported size matches the uncompressed size, and that the bytes equal the expected content.